Two key-handling test files each define the same small record of a seen key event (its Key, its KeyChar and its Shift), along with equality and a stream printer for failure messages. The copies can drift apart, and any new key test would need a third copy. One shared definition should serve all of them, so that expectations and failure output read the same everywhere.

Right now this test file declares its own Seen struct in the anonymous namespace. It holds a Word Key, a char16_t KeyChar and a TShiftState Shift, uses a defaulted operator==, and has an operator<< that prints the key, the character as U+ hex, and Shift.toInt(). The key-path test file has a word-for-word copy. The tests are the same kind on both sides: they compare a vector of these records with EXPECT_EQ and print one with <<. So I want a single header under tests/support, next to captured_messages and key_input, that both files include. I name the type SeenKey because a bare Seen in a shared header says too little.

I keep the type a plain aggregate with the same three fields in the same order, so brace lists like {0, u'5', none} and {13, 0, {}} still compile. EventsOf's push_back of {a.Key, a.KeyChar.unicode(), a.Shift} still works too. The printer has to sit where argument-dependent lookup or ordinary lookup finds it from gtest and from the `<< s` calls. If it stays non-inline in a header, two test files linked into one binary would probably clash, so I need to check how the header declares it. Behaviour does not change. The existing tables keep working as the test, and the failure output should print the same as before.